The print preview window can be dragged narrower than the row of controls beneath the page. When it is, the layout squeezes those controls until their text is clipped, showing things like "Fit" and "Cance". However small it is made, the window should keep every control fully visible.

At present the constructor sets a fixed minimum size from twips, 4780 by 3100, and nothing else raises it. That constant probably suits the first-opening size, but the real width of the button row depends on fonts, style and the page-count label. So the window can be shrunk below what the controls need, and the layout then cuts them down. I could raise the constant, but that would be a guess that breaks with another font or page count. Instead I take the width from the layout's totalMinimumSize and keep the twips figure as a floor. I do this at the end of PreparePage, after the "of N" label gets its text, because that label's width changes with the page count. I call ensurePolished first so the style's metrics are in place before I measure.

For the test, it is not enough to check the first size. The test should also resize the dialog to 1×1, wait until its size equals minimumSize, and then confirm that every control, including the zoom box as wide as "Fit Width", is shown whole and not cut by the window edge.